Every posting that a search scores recomputes its document's BM25 length term from the document length, the average length and K1/B. That repeats the same arithmetic many times per query, since real corpora have few distinct lengths. Search should avoid this repeated work while still producing exactly the same bit-for-bit scores as calculateBM25Score.

Right now searchWithHeapOptimized and rank both call calculateBM25Score for each posting. It reads the document's total terms, divides by avgDocLength and builds K1 * ((1 - B) + B * normalized) before the final division. Lengths repeat heavily, so I want a table of length terms indexed by length. It is stamped with a generation, so it goes stale along with the IDFs. Each search takes a PostingScorer from scorer() once, then calls its score() per posting. A table per document would have to be rebuilt after every add, and that is one of the reasons the old comment gave for not caching. A table by length avoids that.

The table has a fixed size. Lengths at or beyond it compute their term directly. The idfGeneration counter becomes a shared statsGeneration, and its wraparound reset has to clear the length stamps as well. prepareScoring fills the table so that concurrent searches only read, and a load must start a new generation. The arithmetic grouping has to stay exactly the same. A test should add documents with lengths just below, at and above the table bound, plus a much longer one, and check that each score equals calculateBM25Score bit for bit.